The editor, the folder checker and the game's field reader each read quiz files their own way, and they disagree. The game reader follows links that the editor refuses, and the editor reads a file of any size in full before rejecting it as over 1 MB. All three should read a file by the same rules, so that what the editor opens, the checker reports and the game loads always match.

Today `QuizDocument::open` calls the editor-only `readDiskFile` and only afterwards compares `read.bytes.size()` with `MaxFileBytes`, so an oversized file is loaded into memory before it is turned down. The save-time check in the other document file uses the same helper. Meanwhile `readFieldFile` uses `std::filesystem::status`, which follows links, so a link to a regular file is fine for the game but "not a regular file" for the editor. The folder checker goes through `readFieldFile` and then opens the file a second time with an `ifstream` for the encoding checks, so the two reads could see different bytes.

I'm moving to one shared reader in the quiz library, `readFileSafely(path, MaxFileBytes)`, which returns a `SafeRead` with Read, Missing, NotRegular, Unreadable or TooLarge. The editor then tests for TooLarge instead of measuring the bytes itself, and its messages stay as they are. `readFieldBytes` gets an overload that takes a `SafeRead`, mapping NotRegular and Unreadable both to Unreadable. The checker reads once and feeds the same bytes to both the game view and its own checks, and its message now names links and pipes. Tests should pin a file just over the limit giving TooLarge, a link giving NotRegular in all three places, and a missing file.